The Util menu has no way to work out calibration coefficients from raw data. Users need a "Calibration from RAW data..." item that opens without any file loaded. The points and coefficients they enter should still be there when they reopen it during the same session, so they don't have to re-enter them.

Right now the Util menu has "Recalculate calibration coefficients..." and "Rinko oxygen calibration", but nothing that calibrates from raw readings. The existing tools build a dialog on the stack each time and let it die, so TReCalcDlg starts empty on every opening. If I copied that pattern for the raw-calibration dialog, the user's table of points would be lost every time the dialog closed. Instead, MainWindow keeps one TCalRawDlg pointer, calRaw_, which starts as null. The dialog is created on first use with the window as its parent, so Qt owns and frees it. After that it is reused and opened with exec(). A forward declaration in the header is enough for the pointer. The dialog gets LinksOf(app_) and a ShowInstrument callback that switches to the instrument page.

I also need a menu action named mnuCalRAW, placed next to the recalculation item. The dialog must not check for an open file. A test should trigger both calibration actions with no file loaded and check that their modal titles appear and the prompter says nothing. It should then write "1000" into the sgTemp4 grid, trigger the action again, and check that the value is still there.